The main-window test probe needs tidying. It includes headers it apparently no longer uses. A separate mouse-event helper exists only to serve the click-sequence helper, and it infers the held buttons from the event type. The accessor that returns a unit's time entry field is named `box`, which suggests a group box rather than the line edit it returns. The tests should read clearly and keep exactly the same click and typing behaviour.

Right now `sendMouse` builds a `QMouseEvent` at the widget's centre and works out the held buttons from the type: `Qt::NoButton` for a release, `Qt::LeftButton` otherwise. `sendClicks` is its only caller I know of. It alternates press and double-click, flushes posted `MetaCall` events on `commands` between press and release, then sends the release. I want to fold the event construction into a lambda inside `sendClicks`. The lambda takes the held buttons explicitly at each call site, which makes the press/release pairing obvious. It also computes the centre once per call instead of once per event. Behaviour should stay identical: the pressed button is still `Qt::LeftButton`, the press and double-click still hold the left button, and the release holds none.

`QGroupBox` and `QMenuBar` look unused in this file now, so I drop those includes. I should still check that nothing else here relies on them transitively before building.

In `typeTime` the probe gets its line edit through `box(unit)`. That name reads like a `QGroupBox`, which is likely why that include lingered. I'm renaming the accessor to `unitControl`. That means the probe's declaration and definition, and every other caller, have to be updated. Those are probably in the probe header and elsewhere in the tests, and I'll search for every use. No new test is needed. The existing tests that click pictures and type times are the check: they must pass unchanged, and that shows the event sequence and field lookup were preserved.